When the parameters selector opens the effect settings dialog under the Wine host, the host mistakes that dialog for a message box. It then reports a message instead of letting the scripted click reach the real dialog. Only genuine message boxes should be treated as messages, so that scripted runs can drive and cancel the settings dialog.

Right now isMessageBox only checks two things: the window has class #32770, and it has a Static child with id messageBoxTextId (0xFFFF). Ordinary dialogs often give their unnamed labels that same static id. The effect settings dialog is a #32770 with such a label, so it passes the check and gets treated as a message box. The existing test even expected "message 305" for the selector, which was probably this misdetection.

A message box holds only buttons and statics. So I'll add a second condition: walk the children with EnumChildWindows and reject the window if any child is neither Button nor Static. A slider, list or edit field would be such a child. I could check for specific control ids from the settings dialog, but that ties detection to one dialog, and the class test is more general. The enumeration stops at the first input control found. EnumChildWindows also visits grandchildren, which is fine here. The test should run the selector with a script that clicks button 2 (Cancel). It should assert that no "message:" lines appear, that the result is "result: 1 selector 4", and that no output file is written. The probe DLL is copied into the scratch directory because the dialog makes its settings file beside it.